When the sheet is saved as PDF and the player types a name without an extension, the desktop's save dialog only checks whether that bare name already exists. The program then adds ".pdf" and writes the file, so an existing PDF with the full name can be overwritten without any question. Typing a name without its extension should still ask before replacing the file that is really written. Tests also need to answer several questions in a row, not just the one asked before a character is closed, so that this new question can be checked.

Today NomPourEnregistrer returns either the queued test name or whatever QFileDialog::getSaveFileName gives back. The suffix is added afterwards, in PdfAction, when QFileInfo shows the name has none. A native dialog does its overwrite check against the name the player typed. So if "Hero" is typed, it compares against "Hero", and then "Hero.pdf" is written over without asking. The fix belongs in the dialog helper, because only the helper knows which question was actually asked. I'll pass an oSuffixe parameter and stop appending in PdfAction.

For a real dialog I'll build a QFileDialog, put it in AcceptSave mode and set setDefaultSuffix(oSuffixe). Qt's own dialog then checks the full name. Some native dialogs may still return the bare name, so after that I check again. If the name is not empty, a suffix was requested, and the name has no suffix, I append the dot and suffix myself. If that file exists, I ask "« %1 » existe déjà. Le remplacer ?" with the answers Remplacer and Annuler, defaulting to Annuler. Any answer other than Remplacer returns an empty string, which callers already treat as a cancel. I check existence with EmpreinteDe on NomFichier::Octets(oNom), the same byte-name path the PDF writer now takes, rather than QFileInfo. That keeps the check consistent with how the file is opened. A cancelled dialog or an empty selection returns empty before anything is retained. Names that already carry a suffix pass through unchanged. The queued test name from SetProchainNom goes through the same suffix logic, so tests can reach it.

Asking this needs a general question, not the fixed three-button DemanderEnregistrer. I'll add Demander, which takes a text, a list of answers and a default index, and returns the chosen index. The first button gets AcceptRole, the last gets RejectRole and is the Escape button, and the ones in between get DestructiveRole. A click that maps to no button, such as a window close, counts as the last answer. DemanderEnregistrer becomes Demander called with its three labels in the order of the Reponse enum, so the cast back to the enum stays valid.

The test hook changes with it. A single optional Reponse cannot script a replace question followed by a close question. So the stored state becomes moReponses, a QStringList of answer texts that are consumed in turn. Using the answer text instead of an index makes a test read like the dialog. When a queued answer is not among the offered ones, I call qFatal naming the question, because a wrong script should fail loudly and not silently pick a default. SetProchaineReponse and ProchaineReponse stay as wrappers over the list so existing tests keep working. ProchaineReponse maps the first queued text back to a Reponse, or gives nullopt if the list is empty or the text is not one of the close answers.

The header needs the new parameter, Demander, SetProchainesReponses, ProchainesReponses and the new member. PdfAction passes "pdf" and drops its own suffix code. Other callers of NomPourEnregistrer, probably the character save, still need a look to see whether they should pass their extension too.

Tests should cover the following. A bare queued name with an existing .pdf and the answer Annuler writes nothing and leaves the list empty. The answer Remplacer overwrites the file. A bare name with no existing file asks nothing, so a queued answer is left waiting. A name that already has its suffix is never questioned. Finally, SetProchaineReponse combined with ProchaineReponse still behaves as it did before.